Messages, cached fields and timestamps use the Unix epoch to mean "no date", so a message genuinely dated 1 January 1970 is shown with a blank date and treated as missing. The "no date" value should be distinct from every real time, so such dates display normally.

Across the code, absl::Time() is the "none" value. It is the default for Fetched::Date and Msg::Date, Replied and saved::Updated, and it is what internalDate returns on bad input and what Header sets when the Date field does not parse. absl::Time() is exactly the Unix epoch, so the relative-date formatter cannot tell a missing date from a real 1970 one and prints an empty string for both. I want one named zero time in base, different from the epoch, and every producer, default and comparison switched to it together. A mix would leave some "none" dates at the epoch, and those would then print as Jan 1, 1970.

App::stale should test st.Updated <= the zero time rather than ==, so anything at or before the sentinel counts as never checked. The screens samples and the imap, mailmsg and app tests need the same swap. How older mail.json caches that stored the epoch as "none" load still needs a look. In the When test I keep the blank case for the zero time and pin that absl::UnixEpoch() renders as "Jan 1, 1970".